The test for a bar code widget that sits partly outside its window checks one spot only: a 100×100 view well inside the bars, with a thin single border. It claims that the frame shows the same as when the widget is drawn whole, but the frame never reaches the visible area, so frame drawing on a clipped canvas goes unchecked. I want the test to also look into the frame's near corner and across its far corner, with a thick, layered frame and text placed near that corner. In every orientation, those pixels must match the whole widget.

Today the test loops over the four orientations. It moves the widget by a fixed offset, (250, 30) or (30, 250), so the window shows a patch in the middle of the bar area. The widget has a bsSingle border, which starts the client area 2 pixels in, and no bevels. The test checks that CanvasRect starts at the offset less 2 and is 100×100. It checks that the window grab equals the matching crop of the whole widget, and that a huge resize still gives a 100×100 canvas. Because the patch sits far from every edge, no frame pixel ever appears. The comment's promise of "frame and all" goes untested.

That matters now because frame drawing no longer walks every ring. Frame3D works out which rings cross the painter's viewport and draws only those, and the band painter uses 64-bit arithmetic. An off-by-one in the first or last ring would show up only when the canvas overlaps the frame. So I need views that land in it. I'll run two cases per orientation. The near one hides (12, 12), which probably falls inside the stacked frame: a 2-pixel single border, BevelWidth 5 with a lowered inner bevel, and BorderWidth 6. The far one hides size minus 10 on each axis, so only the widget's last 10×10 pixels show, across its far corner.

In the far case the window is larger than what is left of the widget. Comparing the whole window grab would include window background that the whole widget never drew. So I grab only the shown rectangle, which is the widget's remaining size capped at 100×100, and compare it with the whole widget's crop at that rectangle moved by the offset. The expected canvas size becomes 8×8 for the far case, meaning the border on the far side is also outside the client area, and stays 100×100 for the near case. I'll drop the exact CanvasRect position check and keep the size. The failure message will carry both the orientation and the case.

Left justification and text at top-left put the caption near the near corner, so the near view covers text clipped against the frame as well as the rings. I'll also stop setting the module width explicitly. Probably the default keeps the bars and text where the corners can see them, but that still needs a look in the pixel comparison.

I keep the final step for both cases: resize to 30000×30000, repaint, and expect a 100×100 canvas. With wide frames and huge sizes, this also exercises ring counts and band heights far below the int limits without drawing the whole frame.